Comparing two folders recursively, or deciding whether a file belongs to one of the compared folders, depends on knowing whether one folder lies inside the other. Today that check walks only the parents of the path as typed. A folder reached through a link, junction or ".." can sit inside the other folder without being refused as nested. The same containment answer is also wanted elsewhere in the program. It should be one shared check that follows the real location, so every caller agrees.

Right now this file has its own `FolderAndParents`, which cuts a path back one backslash at a time and stops at a drive root such as `C:\`. It also has `WithinFolder`, which takes the object id of the outer folder and compares it with the id of the inner one and of each of its textual parents. Comparing ids already copes with other drive letters and short names for the outer folder. But the parents come from the text of the inner path. If that path runs through a junction or a link, its real parents are never visited, so `CheckPair` can miss a nested pair and `IsInRemoverFolders` can miss a file that really lives below a compared folder.

I will drop both local helpers and call a shared `IsWithinFolder` from `frame/folders.h` in the same two places. The argument order stays the same: inner first, outer second. The platform layer is gaining `FinalPath`, which resolves a path to the object itself on Windows and through `realpath` in the emulation. The shared helper can probably start its parent walk from that resolved path. It should fall back to the typed text when `FinalPath` fails, since the call is missing before Vista. Putting the helper in one module keeps this file and any other user, perhaps code built around the new `RenameFile`, from each growing its own copy. I still need to look at how the helper treats UNC roots and drive roots. The old walk stopped at three characters.

Tests should pin down several cases. A pair where one folder is reached through a junction into the other must be refused as nested when recursing. Plain nesting in either order must still be refused. The same folder under another drive letter must still be reported as the same. Sibling folders must pass. A path that cannot be opened must not count as nested.